Building the message list sets aside room for every message the server says it holds, before any row arrives. A server that reports a huge count makes the client grab a large block of memory up front, and it can fail to list at all. Each stored row also costs far more than the short text the server sent. Sizes are plain ints, so very large messages can overflow. The list should take memory only as rows are actually added, store them compactly, and hold sizes of any realistic magnitude.

Right now the Messages constructor sizes five vectors of std::string to the capacity it is given. That capacity comes from the server's message count, so the allocation is driven entirely by the peer. Add writes into a preset slot, and GetFrom and its siblings read through a helper that bounds the index by m_Count. The size is kept as a string made from an int. Per-row overhead is large too: every field is a full std::string even when the server sent a few bytes. The account code probably guarded this with a "Not enough memory" message, which is a symptom rather than a fix.

I don't want to clamp the capacity to something small, because a real mailbox can be big. Instead, capacity becomes only a ceiling, and nothing is allocated for it. The text columns go into a packed container that appends each string into shared storage, so a row costs roughly its own bytes. Sizes go into a std::deque<std::int64_t>, which grows without reallocating one huge block, and they are turned into text only in GetSize. Add now takes std::int64_t sizeKb, and the account's ToKilobytes is widened to match, with the rounding done so it cannot overflow. Add refuses a row when the record is full or when any text column could no longer take that string. The header will describe that limit as 4 GiB of one kind of text. Add also appends an empty uid so that every column has the same number of rows.

This changes how SetUid behaves. It used to accept any index below m_Capacity. Now it replaces an existing entry only, so the uid must be set after the row is added. I need to check that the caller that fills uids does it in that order. The text getters keep a negative-index guard and rely on the packed container's At to return empty for indexes past the end. I should confirm that it does, since the old code bounded by m_Count explicitly.

Tests should pin down several things. A Messages built with a very large capacity allocates nothing up front. Add past the capacity is ignored. A size above the int range reads back exactly. GetUid returns empty for a row that got no uid, and SetUid on an index not yet added has no effect. Out-of-range and negative indexes give empty strings from every getter.